The ratio descent pass can now be split across threads through its options, but the benchmark suite does not measure whether that helps. We have no figures showing, at each problem size, how one thread compares with two or with the automatic choice. We also do not check that the threaded result matches the single-threaded one bit for bit. I want a benchmark that covers a range of sizes from small to large on the fastest kernel. It should report time per iteration and speedup for each setting, plus how many threads the automatic mode picked. Without this we cannot tune the automatic threshold or spot regressions.

The suite currently registers per-variant benchmarks and an Acceleration benchmark. Each uses problemOfSize and secondsPerIteration to time ratioDescentWith with a chosen RatioDescentOptions. Nothing times the options' threads field. I'll add a threads benchmark alongside them. It runs on fastestIterationKernels(), the widest variant, since that is the configuration people actually run. It times three settings in turn within each benchmark iteration: the default options (one thread), threads = 2, and threads = 0 (automatic). The per-iteration times are accumulated and divided by state.iterations(). Speedups are single-thread time over the others' time.

Correctness comes first. Before timing, I'll run 2000 iterations with two threads into one buffer and with one thread into another. Then I'll compare the buffers with memcmp and call SkipWithError if they differ. I use exact equality rather than a tolerance on purpose: splitting the pass should not change the arithmetic. A mismatch would probably mean the partition alters reduction order or races, and a speed number would then be meaningless. The two-thread run also fills a RatioDescentReport.

I also want to know what "automatic" means at each size, because at small n it may well choose one thread, which makes speedup_auto close to 1. After the timing loop I'll make a one-iteration run with the automatic options and read report.threads into an auto_threads counter. I do that afterwards so the extra call isn't timed.

For the iteration count per timing call I'll take the larger of 20000 and 40000000 / n. That keeps total work roughly constant up to n = 2000, while giving large problems at least 20000 iterations to rise above thread start-up noise. The sizes are 64, 256, 512, 1000, 1500, 2000, 3000, 4000 and 16000. They are dense in the middle range, where the crossover from one to two threads is probably found, and that crossover is what the automatic threshold needs. Like the per-variant benchmarks it uses millisecond units, but with a fixed count of 3 iterations rather than 2. I should check that RatioDescentOptions defaults to one thread and that a report can be passed with a null callback argument.